The test sources are not laid out the way the project's formatter would lay them out. In the message box test, `if`/`else` statements put the branch body on the same line as the condition, and the `INSTANTIATE_TEST_SUITE_P` case list has lines that run past the column limit. The other test files have the same kinds of drift. The goal is for running the formatter over these files to change nothing, so that future changes show only real edits. Test behaviour must stay exactly the same.

In the `LongText` test, the row check is written as two one-liners: `if (c.rows) EXPECT_EQ(...)` and `else EXPECT_GT(s.rows, 1)`. The formatter wants each controlled statement on its own line, indented under the `if` or `else`. The instantiation block puts the case list under `::testing::Values(` with a hanging indent. Several `BoxCase` entries build long strings from `kLongPath` or from repeated `std::string(60, ...)` pieces, and those lines go past the column limit. Neither problem is a logic fault. The file simply does not match what the formatter produces.

I will take the formatter's output as it is rather than tune the layout by hand. The same pass also touches other test files: the `Clipped` helper's `else if` chain, the `WithModal` calls, concatenated wide string literals that get split across lines, and long `EXPECT_EQ` lines that get joined. A hand-tuned layout would only drift again on the next run. For this file, that means `::testing::Values(BoxCase{...` starts on one line, the later entries align under the first, and each long case breaks after its height argument. The last line of the instantiation, the name lambda, keeps its place. One edge case I need to respect is the `if`/`else` without braces. Splitting the lines must not change which `else` pairs with which `if`, and here there is only one level, so it does not.

Nothing should change at runtime. The text expressions, heights, expected row counts (1, 0 and 2) and case names must stay identical, because the case names become the gtest parameter names. No new test is needed. The check that matters is that the suite still builds and produces the same five instances, and that running the formatter a second time leaves the file unchanged.